Dialogs that wait for an answer currently show it by switching the main window off entirely. That is crude, and it also makes tests tie themselves to whether the main window is disabled. A waited-on dialog should block input to its window the normal way, through Qt's modal mechanism. Non-blocking dialogs such as the margin calibration dialog should leave the window usable, and tests should check that behaviour directly.

The window tests currently judge blocking by `w.isEnabled()`. With the position dialog ("修改打印内容位置") open they expect the window to be disabled, and once it closes `QTRY_VERIFY(w.isEnabled())` waits for it to come back. With the margin dialog ("输入打印校准值") open they expect it to stay enabled. That ties the tests to the old trick of disabling the whole window while polling a wait on the window title. The old `WindowWait` helper is going away. Waiting for a dialog now means showing it and spinning until it returns a result, which is what the new `showAndWait` test in the other file checks across OK, Cancel, Esc, the close box, and deletion while open. In these tests, "the window takes no input" is expressed by the dialog being the application's active modal widget.

So in these tests I check `QApplication::activeModalWidget()` instead. Inside `runWhenOpen` for the position dialog it should equal `dialog`. After `adjustPosition` returns I wait until there is no active modal widget, using `QTRY_VERIFY` because the closing may settle asynchronously. For the margin dialog the test should find no active modal widget at all, which confirms that dialog doesn't block the window. The assertions about stored values and grid cells stay as they are. Calls to the old window-wait helpers elsewhere still need checking.